The channel's host interface declares its own time source, separate from the clock the rest of the capture tool uses. The channel should draw the watchdog report's date from the same shared clock role as everything else. That way one clock implementation, real or virtual in tests, serves both.

Right now ChannelHost has its own virtual destructor and a pure virtual Now() that returns LocalTime, pulled in through local_time.h. The capture host is being split into roles, and the clock part of that becomes trelm::Clock, which WorkstationClock now derives from. Keeping a separate Now() on ChannelHost means the channel would carry a second clock contract. A test would then have to fake two clocks that could drift apart. I'll make ChannelHost derive from trelm::Clock and include clock.h. I'll drop its own Now() and the destructor, assuming Clock supplies a virtual destructor; that still needs a check. I'll add a comment saying the clock dates the watchdog report.

I could have kept Now() and forwarded it, but inheriting the role is what the other hosts now do. Implementers of ChannelHost, both the Windows host and the test fakes, need to implement Clock's method instead. Any callers of ChannelHost::Now() should be checked against Clock's actual signature and return type. A test should pin down that the watchdog report's date comes from the injected clock.